When a database snapshot fails, callers cannot tell whether SQLite refused the source file as not a database or as damaged, or whether the failure was ordinary, such as a lock or I/O problem. Callers need that distinction so they can treat an unreadable source differently from a transient failure.

Right now snapshotDatabaseFile opens the source and has copyDatabaseState write a private copy. It returns only a DbOutcome whose failure carries text. In copyDatabaseState, the BEGIN/PRAGMA schema_version read of the source can fail, and so can a backup step. Either way the SQLite code is turned into a message and then dropped. Parsing that message would be fragile. So I record the code of a failed source read and give callers an optional bool out-parameter. I default it to nullptr so existing callers keep compiling. A failed sqlite3_backup_init or backup_finish concerns the destination, so it must not count as unreadable.

The classification belongs in one place, a helper that masks to the primary code, because extended codes such as SQLITE_CORRUPT variants must match too. damageOf should use the same helper. snapshotDatabaseFile clears the flag up front, so an early failure to open the source leaves it false. Whether that open can itself report NOTADB probably needs a look. Tests should cover garbage bytes marked unreadable, an abandoned copy marked not unreadable, and a successful copy with the flag false.